Reading a model's XML export currently needs an explicit file path, but the export file for the currently loaded model is meant to be found automatically. It should be named after the model (for example "campus.atv.xml" for a model named "campus") and looked up in the configured model directories ("mod_dirs"), in order. If there is no current model, no directories are configured, or no matching file exists, nothing should be returned. The parsed tree should record the full path of the file it came from. This should be covered by tests.

The entry point I am testing is probably ra_parse_xml. It takes no arguments, so it has to work out the file from environment state: the current model's name and the "mod_dirs" attribute. The export file is named after the model with an ".atv.xml" suffix, and the directories are searched in the order they are listed. Callers can only tell which file was read by looking at get_file_path on the returned tree, so the test checks that this is the full path of the file. I have not yet confirmed how the lookup handles every detail, so the tests state the behaviour I want.

The tests need to set "mod_dirs" without leaking that setting into other tests. I am adding a small RAII helper that builds a QovT_Ll_Desc list with kpl_list_init and kpl_list_insert, sets it with kpl_env_attr_value_set, frees the local list, and sets an empty list again in its destructor. kpl_list_insert takes a non-const char*, so I need a const_cast. This is probably fine as long as the insert copies the string, but that still needs a look. Copying and assigning the helper are deleted so the reset cannot run twice.

The first test covers the main cases. The first listed directory is empty and the file lives in the second, which shows the search moves past the first directory. A call before the file exists returns null. A file with a different name ("other.atv.xml") does not match. Once campus.atv.xml exists, the returned tree reports that path and its content prints as "top.campus.r1:\n". The second test checks two failures: with no current model, even a matching file is not found, and with a model but no directories, the call returns null. In that test the helper sits in an inner scope, so it has already reset "mod_dirs" before the model is loaded.